The driver-info integration tests still treat a failed connect as "not built yet". When a deliverable cannot connect, the DriverInfo tests check only that the driver reported its own diagnostic and then skip. The pyodbc getinfo check also turns a pyodbc.Error on connect into a SKIP. The drivers are now expected to connect, so these skips hide real regressions. A broken connect should fail these tests outright with the driver's diagnostic, and the header comment should stop describing the skip behaviour.

Right now DriverInfo has a ConnectOrSkip helper. It connects with the md5 user and password and, on failure, expects DriverReportedError on the DBC handle. It then calls GTEST_SKIP with the diagnostic text, and CommonAnswers returns early when IsSkipped() is true. The embedded pyodbc script wraps pyodbc.connect in a try block and prints "SKIP" with the error before exiting 0. In both places a driver that has lost the ability to connect reads as a skipped test rather than a failed one. That was reasonable while the deliverables could not connect yet. It no longer is, since the other suites are being tightened the same way: the IM001 "not built yet" checks and the StatementsRun/RowsComeBack probes are going away.

The fix is to assert the connect directly. I'll remove the helper and leave the fixture class empty. In CommonAnswers I'll look up TestServerOrNull and wrap s.Connect in ASSERT_ODBC on the DBC handle. A failure then stops the test and still shows the driver's diagnostic, which keeps the useful part of the old check. I could keep the helper and just swap GTEST_SKIP for a failure, but an ASSERT inside a helper returns only from the helper. The caller would then have to check HasFatalFailure anyway, so inlining is simpler.

In the pyodbc script I'll let pyodbc.connect raise. The Python traceback and nonzero exit should then surface as a failure, though I should still check how the test harness reads the script's exit and output. The "SKIP no pyodbc" path for a missing module stays. That case is a missing tool, not a broken driver.

There is an edge case in dereferencing TestServerOrNull. CommonAnswers already checks HasFatalFailure after creating the session, and something upstream probably skips when no server is configured. I need to confirm that this guard still comes before the dereference. I'll also trim the file's header comment so it no longer promises the skip. The test should pin down that a connect failure fails the test and never skips it, and that the info answers are checked on every run.